The strict pointer check test lays out its three pages as writable, then read-only, then unmapped. So it never asks about a writable page that sits right after a mapping that may not be written. A check that looks up the wrong entry of the memory map near a boundary, for example by taking the preceding entry's permissions, could pass today's test and still answer wrongly in real use. The test should cover that arrangement: the writable page must be accepted for writing, and the read-only page in front of it must be refused.

Right now the test maps three pages, makes the middle one read-only and unmaps the last. Every row in the table, and the two calls through xcsCheckPointer_e once zrecs_strict_pointer_check is installed, follow from that order. A write-mode request (mode 2, as the rows imply) on the first page is accepted. One on the middle page is refused. Because the writable page comes first, nothing asks the check about a writable region whose lower neighbour is read-only. A lookup that goes wrong at a region's start, through an off-by-one on the end address or by picking the previous entry, would probably go unnoticed.

I'll swap the roles. The mprotect call makes the first page read-only, so the middle page stays writable right behind it and the third stays unmapped. I'll rewrite the rows to keep the same set of questions. A full-page write on the middle page is accepted. A read across the first two pages is accepted. A one-byte write at the start of the first page is refused, and so is a write across both. A read at the unmapped page is refused, and so is a read from the middle page into it. The nullptr and "constant" rows stay as they are.

I'll swap the two closing expectations in the same way, so the installed check accepts a page-sized write on the middle page and refuses one on the first. I'll also update the comment to say why the order matters, so nobody later "simplifies" it back. The repeated rounds and the descriptor-leak check around the table can stay unchanged. If the strict check fails on the new layout, the lookup itself needs fixing rather than the test.